Every paint of a label with a caption lays its text out again from nothing. The fitted size and wrap choice are worked out once and cached on the control. The draw step still builds a fresh text layout each time and shapes the RTL Arabic text all over again. Forms with many labels repaint often, so this work is wasted. It is also doubled, since the text is shaped once to find the size and again to draw. I want each caption shaped once, when it is fitted, and simply drawn after that, with the same look as today.

Today fitCaption returns a plain struct holding the broken text, the chosen font and the wrap flag. It picks the font by laying the text out in a throwaway QTextLayout. It shrinks the pixel size one step at a time, down to the smallest share of the start size, until the lines fit the box height (when wrapping) or the widest line fits the box width (when not). It always lays out with Qt::AlignLeft, because alignment only matters at draw time. drawCaption then builds a new QTextLayout from the same text and lays it out again with the real alignment before drawing. The caller caches the struct in control.fitted, but that saves only the size search. The shaping and line breaking for the draw happen on every paint.

The fix is to keep the QTextLayout that the fitting already produced. I'll make FittedCaption a class that owns the layout and does the fitting in its constructor. Alignment moves into the constructor, so the last layOut pass inside the shrink loop is already the one that gets drawn. draw then only clips to the box and calls layout_->draw at the box's top left. layOut stops taking the struct and takes the font and wrap flag directly, since neither is a stored member any more. The font lives in a local that the loop shrinks. I hold the layout through a std::unique_ptr, because QTextLayout can't be copied. That makes the class move-only, so the caller has to emplace into its optional instead of assigning a returned value.

Some things need care. Fitting now takes the alignment, so the cached caption is valid only for the alignment, box and font it was built with. The painter passes the same rect at draw time, but if a control's rect, font or alignment can change, whatever resets control.fitted must still be hit; I'll check that path. Laying out with the real alignment while measuring shouldn't change the fit, because height and widest line don't depend on horizontal alignment. Line positions are now set during fitting and never again, so draw must take the same box. draw stays const, and QTextLayout::draw on a const layout should be fine.

In the painter I switch to emplace with horizontalAlignment(spec.align) and call control.fitted->draw. The header gains QTextLayout and <memory>. A test should check three things. Repeated draws produce identical pixels. A long caption shrinks but not below the smallest size. Wrapping switches on once the box is at least two line spacings tall. Right, centre and left alignments should render as they do now.